Several test fixtures repeat the same setup and teardown. Each one points the global work directory at a temp dir, opens logs there, raises the system log mode and creates subfolders, then undoes all of it afterward. I want this captured once in the test harness so fixtures stop copying it and can't drift apart.

Today the store-file, IP-country, blacklist and auth fixtures each hold a TempDir plus a saved_dir_. In SetUp they save g_work_dir, repoint it, call open_logs on tmp_/"log", set log_set_mode(Sink::System, 1) and make_dir their folders. TearDown reverses that with close_logs, mode 1000 and restoring g_work_dir. They already differ slightly: the auth test does its own make_dir for "log", and the others do not. I'll make an RAII harness type that owns the temp dir. Its constructor takes the subfolder names, and its destructor restores the state. Member destruction order then handles teardown, and fixture-specific cleanup such as release_ip_country_table still runs first in TearDown.

The type needs path() and operator/ so the fixtures' existing calls keep working. The store-file, IP-country and blacklist fixtures still assert the path isn't "/tmp". In that case the scope should stay inactive and touch nothing, so the destructor must not close logs or restore anything it never set. The harness now needs the lifecycle and log headers, and the fixtures can drop them. A shared XML declaration constant probably belongs in the harness too. Existing fixture tests reading log/system.log should keep passing.